The direct-cut start time label sits under the start point's time and is only as wide as the start caption plus its time field. Longer translations get cut off. The label should sit below both point rows and span the full free width, so any language shows in full.

At present, CreateTimelineControls places directCutLabel_ just under the start caption. Its width is the caption's width plus kTimeControlWidth, and its height is kDirectCutStartHeight. That is only enough room for short text, so a longer translated string gets clipped. The label is also wedged between the start and end rows. I want it below both rows, stretching from the captions' left edge to just before the Convert button.

To do that, I take the end caption's geometry and use the lower of its bottom and endTimeControl_'s bottom as the top edge. That way a time control taller than its caption cannot overlap the label. The width runs from the caption's left to the Convert button's left, minus kFitGap. The width now depends on where the Convert button sits, so that placement probably needs a check: it must already be laid out when this runs, and it must sit to the right. In the constants, the gap goes up to 4, and the height goes to 16, which makes the font pixel size 14. A test should check that the label lies below both end-row controls and stops kFitGap before Convert.